In a locale whose encoding is not UTF-8, such as ISO-8859-1, the command-line tool reads its arguments in the locale's encoding but prints names, languages and messages as UTF-8, so they come out garbled on that terminal. Plain output should follow the locale. JSON output must stay UTF-8 whatever the locale. Separately, option checking should be consistent: --help or --version should not hide a mistake in the command's own options, and an option should be refused when it is given twice, not only when it takes a value.

Right now the Context constructor sets both `out` and `err` to UTF-8 unconditionally, on the grounds that the tables and JSON are UTF-8. With the locale handling that is changing alongside this, a Unix locale such as ISO-8859-1 gets its own codec for arguments and file names. Writing UTF-8 then contradicts how the arguments were read. So I want both streams on `textCodec()`. That gives the locale's codec on Unix unless it is UTF-8 or the byte-keeping variant, and UTF-8 on Windows, as before. The catch is JSON, which is UTF-8 by definition. I add `printJson`, which saves `out`'s codec, switches to UTF-8, writes the bytes decoded as UTF-8, and flushes so they are encoded before the old codec comes back. JSON callers need to move to it, and that still needs a look.

In `parse`, `--help` and `--version` are matched straight from `check.given` and answered before `check.problem` is looked at. Because of that, a misspelled or misplaced option is ignored whenever help appears anywhere on the line. Duplicates are checked afterwards by asking the parser for repeated values, and only for options with a `valueName`. I would rather let `checkOptions` decide both of these in one pass. It gets the program options given before the command, kept in `programOptions`, so that those answer only once the command's own options pass. Problems come first. Then `standardRequest` names help or version. I drop the duplicate loop, since by then every option is known, written in full and given once. I still need to confirm that `checkOptions` actually refuses repeats of flag options too.

Tests should cover the following. Under an ISO-8859-1 locale, a non-ASCII name prints in Latin-1 while JSON output stays UTF-8. The stream's codec is the same after `printJson` as before it. `--help` together with an unknown option reports a usage error. A flag or valued option given twice is refused with a usage message. Help or version given before the command still answers when the command line is otherwise right.